Opening a demo is slower and more wasteful than it needs to be. Every block's payload is copied out of the file into its own allocation, so a large demo means many small allocations plus stream reads, and that memory stays tied up in copies. I want a demo's bytes read once and held once, and shared by the blocks. That memory should be released as the blocks are decoded. Loading from a path and loading from memory should behave the same, including how truncation is reported. A missing, unreadable or too-short file should still fail with a clear reason and leave the open document untouched.

Today `OnOpenDocument` opens the file with stdio, gives it a 64 KiB buffer and wraps it in a `FileSource`. `ReadDemoContainer` pulls from that source through `ReadFully`. Each block gets its own `unique_ptr<uint8_t[]>`. Payloads longer than `kStep` are grown piecewise by `ReadLargePayload`, so a damaged length doesn't drive a huge allocation. `LoadFromBytes` does the same work through a `MemorySource`, which copies yet again. `OnOpenDocument` also repeats the reset, the chain setup and the truncation reporting that `LoadFromBytes` already has.

I'd rather read the whole file into one `std::vector<uint8_t>` held by a `shared_ptr`. `ReadDemoContainer` then walks it by index. Each block holds an aliasing `shared_ptr<const uint8_t>` that points at its offset but keeps the whole vector alive. Once the last block frees its raw bytes after decoding, the file buffer goes away too. The announced length no longer sizes anything: `present` is simply clamped to the bytes left. That makes the chunked large-payload path and both source classes unnecessary. I'm keeping a copying overload of `SetRawBytes` for encoded output and for callers that hand over plain bytes. Encoding gets an `EncodeTo` variant for callers that don't want the result kept as raw bytes.

Both open paths will call a shared `LoadBlocks` that takes the shared buffer. It closes the old document, resets `delta`, links the chain, and reports truncation in one place. `OnOpenDocument` keeps its error contract. A read failure comes back from the whole-file reader with its own message. A file under 4 bytes gets the "empty or too short to be a demo" text. That matches the old behaviour, because the first block is created for any length once four bytes exist. These checks run before `LoadBlocks`, so a failed open still doesn't close the current document.

The edge cases:
- A zero-length first block stores a null pointer rather than an alias to nothing.
- The `pos` arithmetic must never underflow, so the loop condition stays at `size - pos >= 4`.

Anything that touched the public `rawBytes` member must move to `RawBytes()`, and `Decode` has to read from the new member. Other users of `rawBytes` across the project probably exist and need a look.

Tests should pin down the following:
- A huge announced length yields only the bytes present, with the right content and the truncation flagged.
- Two bytes yield no chain.
- Right after reading a two-block file, the buffer's use count is three: the caller plus two blocks.
- After `DecodeAll` it drops to one, and the decoded messages are still correct.